The main-form control test still lists toolbar buttons 20, 28 and 15 and the mnuUnDo menu action among items that "stay disabled whatever is set." Now that the undo engine and editor key handling exist, those controls should follow the window's enable logic. The test should only list items that are really still unbuilt.

CtrlEnabledSetsItsGroup checks which status-bar panels and controls CtrlEnabled turns on for each group. It also asserts that some never-built items stay disabled no matter what is set. Today that set is toolbar buttons 20, 28 and 15 and the mnuUnDo action. The undo engine (clsUndo) now has an editor keyboard and note commands in front of it, so undo and the controls that probably depend on it are real. Keeping them in the "unbuilt" list would either fail or lock in behaviour we no longer want.

I'll narrow the assertion to what is still missing: toolbar button 19 and the action named JPyy, whose purpose is unclear from its name. I won't add positive checks for the newly live buttons here. Their enabled state depends on undo history and selection, and that is better covered by the keyboard and undo tests. I still need to check that button 19 and JPyy really are never built, so the assertion stays true. The later part of the test, which selects text and calls CtrlEnabled(true, "play"), stays as it is.